When someone adds a second new folder before the server has finished creating the first, the folders are not reliably all created in the order they were typed. A later request can probably replace or lose an earlier one. Every folder the user asks for should be made, one after another and in typed order, and the screen should count as busy creating folders until the last one is done.

Today the controller holds a single m_mkdir, and makeFolder takes the URL and the credentials it was handed. isCreatingFolder is true only while that one command exists. A second request that arrives while the first is in flight, or while its log-in is still being fetched from the credential store, has nowhere to wait. It probably overwrites m_mkdir or races the first, so one folder can go missing or the two can finish out of order. I want a queue instead: m_pendingFolders keeps the URLs in typed order, and makeNextFolder starts the head only when the previous command has finished.

The credential fetch is asynchronous, so a folder can sit in the queue before its log-in is known. m_foldersReady counts how many leading entries already have credentials, and m_folderCredentials holds those credentials. isCreatingFolder must also be true while the queue is non-empty, so the relist after a new folder (kRelistAfterNewFolder) and any guards that check it wait for the whole batch. A test should request two folders back to back and check that both are created in order and that isCreatingFolder stays true until the second finishes.